Outgoing messages are checked against a fixed 128 MiB ceiling. A bus does not use that ceiling: dbus-daemon drops the sender's whole connection at its own, smaller limit. Scripts need a per-connection message limit, set with dbus connect -maxmessage and defaulting to the bus's limit on a bus connection. A message over that limit should fail with a Tcl error (DBUS tag SIZE) before it is sent. A large string or array that cannot fit should be refused before it is copied into the message at all.

Right now the Tally in this header tracks the header size, the body offset, open arrays and descriptors. TallyCheck runs after each append and compares the total against the 64 MiB array limit, the 128 MiB D-Bus maximum and maxOutgoingFds. Because it runs afterwards, a big string or byte array has already been copied by libdbus by the time it is rejected. Also, 128 MiB is wrong for a bus, which probably enforces something like busMessageLimit (32 MiB). I'll give Tally a conn and a cached limit. The limit is looked up through MessageLimit only when the total passes minMessageLimit, so small messages never pay for the lookup. A limit of 0 means "not looked up yet".

I'll add TallyAhead, which takes a basic type and a text length, and TallyAheadBlock, which takes a fixed-size element type and a count. Both do the same check TallyCheck would do after the append, but on the size the body would reach. AppendText, AppendFixedArray and AppendByteString call them before handing data to libdbus. AppendByteString should also record its block in the tally once it is appended. The error text has to name the real limit: 128 MiB when it is the D-Bus maximum, whole MiB otherwise, or a byte count. The descriptor header field counts only once fds > 0. Tests should check that a string just over the connection limit fails with SIZE and that the connection stays up, that a byte array is refused before it is appended, and that a message exactly at the limit still goes.